Floats and doubles are written as text by taking shortest digits from fmt's Dragonbox (reached through fmt's internal `detail` namespace) and laying them out with a hand-written routine. That routine picks its own cut-offs for plain versus exponent notation and its own exponent style, so the text does not follow the standard shortest form, and the code leans on a library internal that is not a stable interface. Numbers should print as the standard shortest text that reads back exactly. The common values that take the existing fast path should keep it, and tables of millions of rows must stay fast.

Today `writeFloat`, `writeComputedFloat` and `writeDouble` share a few cheap special cases: non-finite values go through `std::to_chars`, zero is handled, and `writeFloat` has a path for whole numbers and tenths. Anything else goes to `fmt::detail::dragonbox::to_decimal` and then `writeDecimal`. That function has its own layout rules. It writes plain digits with trailing zeros while the point position is at most 16. It writes "0." plus leading zeros while the point is above -5. Otherwise it writes one digit, a point, the remaining digits, then "e", an optional "-" and the bare exponent from `writeUInt`. These rules are not the ones `std::to_chars` uses, so the text can differ from what standard shortest formatting gives. It also depends on fmt's `detail` namespace, which can change between fmt releases.

I will not adjust `writeDecimal`'s thresholds to imitate the standard. Every case that would miss is a chance for drift. `std::to_chars` with no format argument already gives the shortest round-trip text, so I will call it directly in all three functions and delete `writeDecimal`. The remaining risk is speed. Most recorded values are whole numbers or tenths, and those keep the fast path in `writeFloat`. I will rewrite the comment above `writeFloat` to say this: the output is `std::to_chars` text, and the fast path produces the same text sooner.

That statement is only true if the fast path really matches `std::to_chars` for every value it accepts. Its range conditions need a look. A large whole float, for example, could print as digits from the fast path while `std::to_chars` picks exponent form. Where the two disagree, I will narrow the fast path. I will pass the end limit as `p + 32`. That covers a shortest double with sign and a three-digit exponent, but callers still need to reserve that much room per value, and I should check they do. In `writeFloat` the sign is written first when `signbit` is set. In the other two functions the sign handling is not clear from their bodies, and the 32-character limit covers it either way.

Some cleanup follows. `writeUInt`, `digitCount` and `digitsBackwards` may have been kept partly for `writeDecimal`, so I need to check whether they are still used and whether a forward declaration of `writeUInt` becomes dead. The fmt include, and fmt in the build if nothing else uses it, can probably go. Any output files, or expected outputs in other tests, that contain exponent text like "1e-6" will now read "1e-06" and need updating.

Tests should pin exact text for a set of values: small magnitudes such as 0.0001 and 0.00001, large whole numbers on both sides of the notation switch, values with many significant digits, and negative values for all three writers. A sweep over many floats should confirm two things: the fast path and `std::to_chars` produce identical text, and every output parses back to the same value.